Saving a workbook always leaves its files with the default permission bits. When a save replaces files that had other modes, or makes a new workbook folder, the result does not keep the modes the caller wants. For example, a group-writable or private file comes back with the usual permissions after a save. Callers need a way to ask for specific permission bits on each written file and on a newly made target folder. Tests of xlsx saves also need to observe the moment just before the new file takes the target's place, as they already can for folder saves.

Today `WriteFile` opens the path with an ofstream, writes the bytes, and throws a Failure when the stream fails. The file gets whatever mode the process's umask yields. `SaveTransaction::Write` passes a name and data only. `MakeStaging` creates the new-folder subdirectory of the staging folder, and that directory also gets the usual mode. There is no way to carry a mode through, so a save that should preserve or set permissions cannot. The step hook is reachable only through the internal `Step`, which only the folder transaction calls. An xlsx save in another file cannot report its own step.

I'll give `WriteFile` an optional mode and apply it with `fs::permissions` after the file is closed, using the error_code overload so a refusal becomes a Failure naming the path. `Write` gains the same optional mode, defaulting to none, so existing callers keep their behaviour. For the folder, I store an optional mode on the transaction through a setter and apply it right after the new folder is made. Failures there go through the existing catch that removes the staging folder. In-place saves skip this, since their target already exists. `fs::permissions` sets the bits exactly, so the umask does not mask the requested mode.

One edge needs a look: the check on `ec` after the folder step must only see errors from this step. For in-place saves, `ec` has to be clear when it reaches that point. For the step hook, I add a public function that forwards to `Step`, plus a new enum value for the xlsx replacement step. Tests should pin down the exact bits on a written file and on a new target folder, confirm that no mode leaves the defaults, and confirm the hook fires at the new step.